The one-pass bone sampling in Animation is slower than it needs to be on real rigs. Keys are often set on many bones at once, so many bone timelines share the same key times. Many bezier keys also use the same preset control points. Today every timeline searches its own key times for the current key and the share of the way to the next, and every bezier reads its own table. I want that repeated work done once per set of identical times and once per preset curve. The poses must stay the same to the bit as applying each timeline alone.

At present, AddChannel appends one Channel per bone timeline. Each Channel holds its type, its bone, its start into m_channelTimes and m_channelValues, its key count, and whether its times are ascending. It copies in that timeline's times, two values per key and its curves. Sample then runs per channel: it finds the last key at or before the time and interpolates. A rig keyed on twenty bones at once searches the same times twenty times. Each copied bezier also carries its own shared_ptr to a table, so identical presets are separate tables to read.

My plan is to split the times out into runs. When a timeline is added, I look for an existing run whose times match to the bit, using memcmp rather than float equality so the results cannot differ. If none matches, I add a new run and record whether it is ascending. Channels then point at a run and are grouped by type into four vectors, so the type no longer lives in each Channel. A Locate step works out, once per run, the key, the share, whether the time has started and whether a next key lies between. A templated ApplyChannels per type then reads that result. Putting the type in a template drops the per-channel type branch. The result per run can also remember the last bezier table read and its answer, so channels on one preset read it once. Curve gains TableOf so I can compare tables.

Bezier curves get deduplicated by a map keyed on the four control points' bits. A later curve copies the first one, so it shares its table. This is sound only because the table is built from those four numbers alone. A key of two or three points would be wrong. The test must include beziers that share only the first control point.

Edge cases: timelines with no keys, where memcmp must not be given a null pointer; repeated key times; times before the first key; unsorted runs; and runs that channels of different types and bones share. I'll extend TheOneEntryPassPosesAsEachTimelineAlone with a fourth bone keyed at times and presets that overlap others. That covers a repeated time and bezier curves that only partly match. Every pose must equal the result of applying each timeline alone, to the bit.